The command-line service modes only print human-readable text and read a single port. Scripts and other tools that want to drive them have no reliable way to parse the output. They also cannot ask a scan to try several ports or a chosen set of baud rates, or limit output to records after a given date. The parser should accept `--json`, repeated `--port=` switches, `--rates=LIST` and `--since DATE`. It should reject malformed values with a clear error.

Right now ParseOptions fills TServiceOptions with a few flags and numbers (All, Seconds, PeriodMs). Anything that IsLinkSwitch recognises goes into Switches untouched, so those can be forwarded to the main window. Any other dash option is reported as unknown. That means a port given with `--port=` sits only inside Switches as raw text, and a scan has no typed list of ports to probe. For `--rates` and `--since` I follow the pattern the existing options use: the value comes either after `=` or from the next argument. `--json` is a plain boolean. I keep forwarding `--port=` switches to Switches so the main window path behaves as before, and I also collect the value into a separate Ports list. `--rates` splits on commas and skips empty items. Each item is trimmed and must parse as a positive int. If the list ends up empty, the error reads "--rates needs rates such as 9600,115200". An empty `--since` value gives "--since needs a date". I don't check the date format here. That probably belongs wherever the value is used.

The service modes themselves still need a look. They have to honour Json, iterate Ports and Rates, and filter on Since. Tests should pin down several things. Both `--rates=9600,115200` and `--rates 9600,115200` should parse. Input like `--rates=abc` or `--rates=0`, a trailing `--rates` or `--since` with nothing after it, and repeated `--port=` switches each need a case. The repeated ports should land in Ports while Switches stays unchanged.